The modes that write files (export, quota report, backup, and import with rejects) accept any output path, even one inside the quota directory beside the program. That directory holds the run's inputs: the import reads the quota files there and may delete them. An output written there could be taken for, or clobber, a quota file. Such paths should be refused. Separately, each place that prints the fatal "error opening user file" line to the console does it its own way, and a failed console write goes unnoticed. All of them should print it consistently.

Right now RunMode finds the program directory, opens the user store beside it and dispatches on the mode. When the program path cannot be found or the store will not open, it reports the reason to diagnostics and then `fputs`s kErrorOpeningUserFile to the console. StoreCannotAnswer in the query code does the same thing its own way. Nothing checks whether that console write succeeded. Nothing passed to ExportUsers, WriteQuotaReport, BackUpStore or ImportUsers says where the quota directory is, so none of them can tell that an output path falls inside it.

I am adding one helper in store/fatal_line.h that takes the stream, diagnostics and the line. Every fatal exit will call it, so the console line is written the same way everywhere and a failed write can probably reach diagnostics. I am also putting it first, ahead of diagnostics.Report, so the user-facing line comes out before the detail. RunMode and StoreCannotAnswer both switch to it. Other callers that `fputs` the same constant probably still need a look.

For the quota directory, I build the path once in RunMode as program_directory plus kQuotaDirectoryName, next to the store path. I hand it to each output-producing mode. Each of those modes could compute it from the program path itself, but RunMode already owns the program directory, so passing it keeps a single source. For import, RunMode currently builds a fresh ImportOptions in the rejects and dry-run cases, and the plain import passes none. Instead I create one import_options before the switch with quota_directory set. The rejects mode adds rejects_path to it, and the dry run turns off delete_quota_files. That way no import path can forget the directory. ExportUsers gains a quota_directory parameter and forwards it to WriteUserReport, which has to change too.

Lifetimes need care. quota_directory is a std::string declared before the switch, so its c_str() stays valid for every call. rejects_path is local to its case and is used only within that case, which is fine. In tests, Export passes nullptr for the directory. So a null directory has to mean "no check", and WriteUserReport, WriteQuotaReport, BackUpStore and the import must all accept null without crashing. The comparison itself probably has to cope with trailing separators, case and relative paths, or it can be bypassed by accident. That belongs in the shared check, not here.

Tests should pin down several things. An export, report, backup or rejects path inside the quota directory is refused with the fatal status and nothing gets written there. A path outside the directory still works. With a null directory nothing changes. On a store-open failure the console line appears before the diagnostic. A console that fails to accept the fatal line is noticed rather than ignored.